Three thread-local memos in the fast matcher each keep their own copy of the same idea: tuple and arrow types built for images, type matches between two types, and tuple constructor types. Each is keyed by the identity of type nodes and dropped whole once it grows too large. The copies have drifted in small ways, such as how they hash, when they count and where the count restarts, so each has to be read and trusted on its own. I want one shared, well-defined behaviour for all three, with the same results and the same node sharing the conversion relies on.

Today `ImageTypes` hashes the parts' `nodeAddress()` values with `mixHash`, seeded by an arrow flag. It keeps buckets of `Entry` records holding the parts, the flag and the built type, compares candidates with `sameNode`, and clears everything when `++count_` passes `kLimit` (4096), restarting the count at 1. `TypeMatches` in the solver does the same for a pair of addresses in an `unordered_map`, clearing when the size reaches the limit. `TupleConTypes` keys on `hashCode()` and restarts its count at 0. The logic is the same, but the edges differ.

I'll put this in a single template shared by all three users, parameterised by the key type and the value type, with a `get(key, build)` that returns the stored value or builds, stores and returns it. Adding one more hand-written class would only add a fourth copy. The template has to hold the key's `Type` values themselves, not just their addresses, so the nodes stay alive and an address can't be reused by a different type while an entry still refers to it. It also needs key support for a single `Type`, a `std::pair<Type, Type>` and a `std::vector<Type>`, compared part by part with `sameNode`.

For `ImageTypes`, I'd rather keep two memos, one for tuples keyed by the parts vector and one for arrows keyed by the argument and result pair, than keep the boolean flag. A two-part tuple and an arrow over the same two nodes then can't collide, and the `Entry`, `sameParts` and counting code goes away. The builders become small lambdas calling `mkTupleType` and `mkArrow`. The solver's `typeMatch` and `tupleExpr` switch to the same template. In those files the `<unordered_map>` and hashing includes may become unneeded, and that needs a look in each one, this file included.

A test should check several things. Asking twice with the very same part nodes returns the same node (`sameNode`). Equal but distinct nodes still give an equal type. A tuple and an arrow over the same parts stay distinct. Results stay correct after the memo is cleared for size. `typeMatch` must still return nothing for a failed match, and that failure must itself be memoised rather than rebuilt each time.